The record and chip-table parsers check that a span lies inside the area by reading it as a little-endian number. For lengths over four bytes that read shifts a 32-bit value past its width, which is undefined behaviour, so whether a long key record or chip table is kept is not reliable. Range checks on long spans should give a plain yes/no answer, and a numeric read wider than four bytes should be refused rather than misread.

`ValueAt` assembles up to `size` bytes into a `std::uint32_t`, one shifted byte per step. It guards against running off the span, but nothing limits `size`. Two callers use it only as a bounds test and throw the number away. The key-record loop checks `*record + 2` for `*length` bytes. `SplitChipTables` checks `*offset + 1` for `*length + 1` bytes, the table plus its checksum. Both lengths come from the data. Once they go past four bytes, the loop shifts by 32 or more, which is undefined. I am also not sure the result really tracks only the bounds, and it computes a value nobody uses.

I will split the bounds test into its own `Fits` helper. It keeps the same underflow-free form: `at <= bytes.size()` first, then compare against `bytes.size() - at`. Both bounds-only callers will use it. `ValueAt` will call `Fits` and also reject `size > 4`, so it only promises real 1-to-4-byte values. In the chip-table call I widen `*length` to `std::size_t` before adding one, so the sum is done in the wider type.

The symbol encoder elsewhere has a related concern. When a byte's digit shifts reach 8 or more, it now plays symbol 0 explicitly instead of relying on the shift result.

Tests should cover:
- a key record and a chip table longer than four bytes that fit exactly;
- the same cases one byte short;
- an offset just past the end;
- `ValueAt` with size 5 returning nothing.